The drill selection panel is awkward to use from the keyboard. The "Drill set" label has no mnemonic. When the panel opens, focus does not start on the set chooser. Tabbing does not go from the set to its drills. Keyboard users should be able to pick a set and then a drill without the mouse.

Right now SelectDrillPanel builds the set row from a plain QLabel "Drill set:" that has no buddy, so there is no Alt shortcut to reach mSetMenu. The tab order between the combo box and the drill list is whatever the widget creation and layout produce, and since mSetMenu is created after the list it may not come first in that order. initialize() fills and enables the combo but never moves focus, so the user starts wherever focus happens to land. I'll give the label an "&s" mnemonic and make mSetMenu its buddy. I'll set the tab order explicitly from mSetMenu to drillList() so it reads top to bottom. I'll also focus mSetMenu in initialize() so every reopen starts at the set.

One edge case is the combo being disabled when there are no sets. Calling setFocus on a disabled widget does nothing, so that case just does nothing. I should check that drillList() is valid once layOut has run, and that "s" doesn't clash with other mnemonics in the panel, probably the clipboard checkbox or the base-class buttons. A test should check that the label's buddy is mSetMenu. It should check that after initialize() the focus widget is mSetMenu, and that nextInFocusChain of the combo leads to the drill list.